Several displays (the correlation meter, the small meter, the FFT display) each wire their own frame ticker to an on-screen watcher: start in the constructor if shown, start and stop on changes, stop in the destructor. This is repeated and easy to get wrong. Displays should run frames only while on screen, with that rule kept in one place.

Today CorrelationMeter holds a FrameTicker and a ShowingWatcher side by side. The watcher's callback starts or stops the ticker. The constructor starts the ticker if the meter is already shown, and the destructor stops it. SmallMeter and FFTComponent copy the same pattern with small variations. CorrelationMeter also still inherits juce::Timer only so that timerCallback can be an override, even though the frames come from the ticker. I am folding the ticker and the watcher into one member, ShownFrames, which starts its ticker at construction when shown, follows show changes, and stops the ticker on destruction. It exposes isShown, getTicker, and an optional onShowingChanged hook that runs after the frames have been switched.

With that, CorrelationMeter's constructor no longer needs the initial start, and the explicit destructor goes away. The frames member becomes a ShownFrames, and getFrameTicker returns frames.getTicker(). I also drop the Timer base, so timerCallback becomes a plain method, and drop the ShowingWatcher include. The member order matters: the ticker has to be built before the watcher can start it, and the display must hear a change only after its frames have switched. FFTComponent passes its enablement update as the hook, and SmallMeter keeps only its hold ending. A test should pin down that frames run when the display is shown at construction, stop when it is hidden, and resume when it is shown again.